The desktop program has no way to bring a bank or card statement into the open file, so every line on it has to be typed in by hand. The file menu should offer "明細の取り込み", which reads a statement using the import profiles found next to the program and turns its lines into entries in the current file. Afterwards the views should show the new entries. The command should do nothing when no file is open.

Today the gateway wires menu commands to its own methods in attachFrame: save as, password, start of period, settings, auto entry. Statement import is a new command, ID_IMPORT_STATEMENT, and it needs a handler there too. The parsing, the profile checks and the matching rules probably live in a separate import module, and the command line gets an import-statement command of its own. So the gateway only has to open the dialog and then refresh. I guard on hasFile() and on frame_, because the dialog needs an open document and a parent window. The profile folders come from profileFolders() applied to the application directory, so the GUI finds the same profiles that sit next to the binary.

I pass the dialog the document's entries, the live decimal places, prompts_ and the folders. The dialog then writes into the entries directly and reports its own refusals and errors; the message IDs for those exist separately. If it is cancelled, nothing is refreshed. If it is accepted, I call view()->refreshAll() and showState() so the new entries and the modified state appear. I still need to check that ID_IMPORT_STATEMENT exists among the commands and the menu resources. A test should confirm that a cancelled import leaves the document untouched and that nothing happens without an open file.